When a daemon thread is inside a lock-released stretch of C++ work (for example, feeding a display) as the script ends, today it sleeps in hour-long steps or lets a stack unwind out of a destructor. Threads ended during interpreter shutdown should be dealt with cleanly, with no abort and no sleeping thread left behind.

Right now `Unlocked`'s destructor checks `interpreterFinalizing()` and, while that holds, sleeps an hour at a time so the thread never retakes the lock. If shutdown begins between that check and `PyEval_RestoreThread`, the thread is ended by a forced unwind, so the destructor has to be `noexcept(false)` to let it pass. That leaves a race window, a throwing destructor, and a thread spinning on sleep that nobody can join. The catch of `abi::__forced_unwind` in `funcVectorcall` only rethrows for the same reason.

Instead I want the ending of a thread to be handled once, where the thread asks for the lock: it is parked there for good (the plan for thread_end.cpp), before any frame of ours. Then the destructor only restores the thread state and goes back to the default noexcept. The catch in `funcVectorcall` still rethrows, but only its comment changes. `interpreterFinalizing()` may no longer be needed here, so its other uses need a look. A test should end the script while a daemon thread sits in a lock-released kernel and check that the process exits normally, without abort or hang.